Three problems on the end screens need fixing and pinning with tests. During the score count, a product that should come out whole sometimes shows one less; at the frame where the factors are 0.7 and 0.3, 90000 shows as 62999 instead of 63000. The name prompt after a lost match can only be typed on a keyboard; a gamepad's d-pad or stick should spell the same name, in the same length limit, and mix with typing. The "GAME OVER" title is wider than the window at its nominal scale and runs off screen. It should shrink just enough to fit.

The level-completed screen counts its three values between u = 160 and u = 240. Each shown value is a blend: level score and time bonus scaled by (240 − u)/80, and the total line made from the start score at that factor plus the end score at the complementary one. At u = 184 the factors are 0.7 and 0.3. Neither is exact in binary, so multiplying and then truncating can land just under a whole number. The display then shows 62999 for 90000 × 0.7. The fix has to make whole products show whole while keeping truncation toward zero for the rest. I would rather compute the factor as an exact ratio of integers, or multiply before dividing by 80, than add an epsilon fudge that could round a genuine fraction up.

The test drives levelcompleted at 183, which probably corresponds to u = 184, since the next call is described as one frame later with 0.6875 and 0.3125. At 183 I expect 63000, 63 and 28027, which is 700 plus 27327. At 184 I pick values that are not whole: 8487 for 8487.1875, and −4 for −4.8125. The second shows truncation toward zero, not floor. I also want 3858 for the total. That one does not show that the two parts are summed before truncation: 2.0625 + 3856.5625 gives 3858, while truncating each part first would give 3858 too, so I should accept it as a plain value check.

For the name prompt, a pad should edit through a letter held under the cursor, tracked by cursorletter. Up cycles forward from space to A to B. Down cycles backward, from A to space and on to 9. Right commits the letter and starts a new A. Left deletes the letter under the cursor, or the last one if there is none. Stick up on lefty −1 should act like d-pad up. The axis then has to return to 0 before it fires again, so I include "axis lefty 0" in the script. The scripted sequence should leave "B9" with no pending letter.

Pad and keyboard share one name. A typed character replaces any pending pad letter, and backspace erases a pending letter before it erases committed ones. So "ab", two d-pad downs, a typed c, an up, and two backspaces leave "AB". Names come out upper case. Pressing right nineteen times after one up must still stop at 15 letters, the same cap as typing. The pad path needs that check as well, not only the keyboard path.

For layout, a centred label wider than xwin should scale down so its width equals the window and start at x = 0. A label that fits keeps its scale, 0.6 × w/1024 for "LEVEL 7 COMPLETED", and stays centred. I test at widths 640 and 1024, showing both screens in one run. The test compares the label's measured width times its traced scale to w within 0.01, since the trace keeps six digits. The title's scale must stay under its nominal 1.2 × w/1024, and both labels must actually appear.

Other tests being extended alongside, for arenas, file saving and link collisions, are independent of this. The end-screen tests rely on the existing fixture helpers such as Texts, At and GameOver. The width measurement for a label still needs a look to confirm the fixture offers it.